All the card tooltip strings currently live in one flat `tooltip` namespace, pulled in through a header that also carries card help. Every card includes that header. Every constant sits side by side, whether it belongs to finishing, presets, the loudness profile, suggestions or stems. The list is getting long and names are starting to collide, for example the generic `kWidth`. It is also hard to see which text belongs to which card. I want the tooltip texts grouped per card and kept in a dedicated tooltip header. The visible tooltip wording on every widget must stay exactly as it is.

Right now the finishing card includes `CardHelp.h` and reaches straight into a flat `tooltip` namespace. It uses `tooltip::kWidth` for the stereo-width slider and `tooltip::kTruePeakPlugin` or `tooltip::kTruePeakApplication` for the True Peak checkbox, picking one by whether we run as a plugin. It also uses `tooltip::kBitDepth`, `tooltip::kDither` and `tooltip::kNormalize` for the export options. The preset, profile, suggestion cards and the stem row follow the same pattern with their own constants, such as `kStatRms`, `kInfluence` and `kStemPan`.

The flat layout is the problem. `kWidth` says nothing about which width it means, and the stem row and finishing card both want width- and level-like names. With one namespace the only defence against collisions is longer prefixes. I'd rather let the namespace carry the context, so I'll put the strings in a `Tooltips.h` header with nested namespaces: `tooltip::finishing`, `tooltip::presets`, `tooltip::profile`, `tooltip::suggestion` and `tooltip::stems`. The constant names inside each one stay the same. That keeps every call site a mechanical rename and makes a wording mix-up unlikely.

I'm not adding `using namespace tooltip::finishing` at the top of each card, although it would shorten the lines. Spelling out `tooltip::finishing::kDither` makes the call site explain itself, and a using-directive would bring back the ambiguity I'm trying to remove once a file touches two groups. The True Peak ternary still picks between `kTruePeakPlugin` and `kTruePeakApplication` on `plugin`. Only the qualification changes, and the expression needs re-wrapping to stay inside the line limit. The profile card's `statHelp` keeps its fallthrough to the crest text for any unknown title.

In this file, `CardHelp.h` goes away and `Tooltips.h` comes in, sorted alphabetically with the other local includes. I need to check whether anything else in the finishing card still uses a symbol from `CardHelp.h`. If it does, dropping the include will break the build, and the include has to stay with only the tooltip constants moving. The same check applies to the preset, profile and suggestion cards and to the stem row. `CardHelp.h` itself probably loses its tooltip block or disappears, depending on whether non-tooltip help remains in it. Any other consumer of the old flat names needs updating too, otherwise it will fail to compile. That is a helpful safety net, since nothing old can be left pointing at a moved string.

Edge cases are few because the strings are `const char*` UTF-8 literals passed through `QString::fromUtf8`. As long as the text moves byte for byte, umlauts and symbols like "·" or "×" in the surrounding labels are unaffected. I'll keep the `fromUtf8` wrapping so encoding behaviour doesn't change.

For tests, I'd pin the observable result rather than the namespaces. Each object-named widget should report the expected tooltip: `widthSlider`, `truePeak` (in both plugin and application mode), `bitDepth`, `dither`, `normalize`, and the `bitsTitle` label, which should match `bitDepth`. Comparing against the constants themselves would only prove the wiring. Comparing against a few literal expected strings would also catch a text swapped between two groups during the move.